The code lists in the fields line of the layout page are too wide. Together they push that line past its panel, and the "Set for ticked wells" button ends up cut off. Each list should only be as wide as the line needs, so the button shows whole inside its block. The open dropdown should still show the full meanings.

Right now `codeList` gives every code combo a minimum contents length of a fixed eleven characters, sized for "sample type" whole, and uses AdjustToMinimumContentsLengthWithIcon. So the closed box reserves that width no matter how short its codes are. With several of these in one row, plus the name and quantity edits and the apply button, the row needs more width than its block has. The apply button is the thing that gets clipped.

I'll size the closed box from `keep`, the first item the list holds, by passing `int(keep.size())` as the minimum contents length. The popup view keeps its own minimum width, from `sizeHintForColumn(0)` plus the margin, so the meanings are still readable when the list is open. The fixed constant is no longer used, so it goes. I still need to check whether a longer code can end up selected and be elided in the closed box, and whether that is acceptable.

A test should check that the apply button lies fully inside its panel's rect after the lists appear.